On units where the reverser doubles as the ALSN stand button, moving the reverser forward while standing on a red-yellow code lets the EPK release even if the driver keeps pressing the vigilance handle. The hint still asks only for the vigilance handle, which does nothing here. The hint should name the key that actually holds the EPK (M), so the driver can avoid the brake trip.

Right now AlsnStep keeps the EPK released while the train stands on red-yellow (CabSignalLight == 3) with AlsnMoved == 0 and the stand button let go. The first handle arms it, but it is cleared again at once, so the common "press the handle" advice is misleading. What does hold it here is the second button, motion, or the stand button, which on these units is the reverser in the middle. I want to add a predicate, AlsnAwaitsMotion(standButton), and an advice routine that overwrites HintText with LangText(158) + " M". It should fire only while that predicate holds, EpkArmed is 0, and EpkChamber is still at least 1.5. Once the chamber has emptied, the trip's own advice should stay.

Each unit's BuildHint calls this routine last, after SetAdviceText, so it wins over the bare vigilance request. Each unit maps its own reverser to the stand value: Chs4 uses Control(3401), Es5k uses Reverser + 1, and Diesel uses Bogies[1].Direction + 1, guarded by BogieCount. Fixtures that expect other hints need AlsnMoved = 1. Tests should cover four cases. On red-yellow with the handle alone, the hint reads "vigilance M" and the pipe trips about 7 s after W. One press of the second button holds the EPK, and so does returning the reverser to the middle. On yellow the handle alone holds it. After emptying, the hint should stay unchanged.